The pixel inspector in the view window can report which pattern or sprite a pixel comes from, but nothing takes the user there. Pages cannot ask the main window to show "Patterns & Sprites" with a given Video RAM pattern current in a chosen palette line, or with a given sprite current. Without that, the user has to look the pattern or sprite up by hand.

Today the main window already turns page requests into navigation. connectPage wires jumpToMemory to JumpToMemory and colorEntryChosen to SelectCRAMRow, and SelectCRAMRow brings "Color RAM" to the front and focuses its grid. The patterns page, however, is created inline in createVDPPageContents and never stored, so the window cannot reach it afterwards. I will keep a m_patternsPage pointer next to m_colorPage. I will add ShowPattern(pattern, paletteLine) and ShowSprite(sprite) slots that show vpPatterns and then hand the request to the page. I will connect them to new showPattern and showSprite signals on TVDPPage, so any page can emit them the same way it emits colorEntryChosen.

On the page side, the pattern source is forced to Video RAM. The palette line is masked to 0..3, and the pattern number wraps modulo the strip's column count, since addresses wrap at 64 KiB. I will factor the existing scroll-select-focus code out of SpritePatternEditLabelMouseDown into a shared helper. An out-of-range sprite is ignored. The view window also needs a connectViewInspector hook so the inspector's clicks reach these slots; its wiring still needs a look. The contract test should check, for both the fake host and the real window, that after the request the current page is "Patterns & Sprites". It should also check that the current pattern column and palette line, or the current sprite column, match the request.